Reading a large Lisp file into the syntax tree costs more memory and time than it should. Each tree node carries a first-child link, a child count or spelling id, a kind and two list flags as separate fields, so padding makes every node noticeably larger than its data needs. Since the tree holds roughly one node per atom, list or quote, this size is paid across the whole document on every reparse. The node should become smaller while every query the walker and tests rely on gives the same answers: kind, value, first child, next sibling, closed and dotted.

A node today holds token, lastToken, firstChild, next and value as five 32-bit words, plus a NodeKind byte and two bools, which pads out beyond 20 bytes. The Reader builds nodes in document order: newNode pushes a list or quote node when its token is seen, and whatever it holds gets pushed after it. So a container's first child, when there is one, is always the very next node. Storing firstChild is redundant, and dropping it is the easiest saving. The rest comes from packing value, kind, closed and dotted into a single word: value takes the low 27 bits, kind three bits above that, then one bit each for the flags. That brings a node to 16 bytes.

I store "unclosed" rather than "closed" so that a zero word means a closed, undotted kRoot with value 0, just like today's default-constructed Node. The first child becomes a Tree method, because it needs the node's index, taken from &n minus nodes.data(). It has to check the kind: a symbol's value is a spelling id, not a child count, so only kList, kQuote and kRoot with a nonzero value return index+1, and everything else returns kNone. An empty list "()" must still return kNone, which the walker's list() relies on to treat it as nil. A child count or spelling id past 27 bits gets masked by setValue. That is a real limit of the packing, and I should keep it in mind, not hide it.

Every caller has to switch to the accessor methods. In the Reader, attach no longer sets firstChild; it only links next from the previous sibling, and it increments the count through setValue. newNode uses setKind, and the spots that mark unclosed or dotted lists probably need setUnclosed and setDotted. The walker's reads of kind, value, dotted and firstChild move to kind(), value(), dotted() and t_.firstChild(n). Anything else reading these fields still needs a look.

The existing tree test should keep checking the same shape through the new accessors: the root's count, defun's five children, the dotted pair having value 2 with dotted set, and a quote's first child. I would add an empty list to confirm its first child is kNone. A static check that sizeof(Node) is 16 would also guard the layout.